The layering rules reject dependencies that serial-analysis code now needs. Its statistics are formulas evaluated over iterations, which live in lower layers, and the simulated likelihood-ratio test code has no layer of its own. Both should build cleanly under the rules, without loosening the rest of the hierarchy.

The layer table lets serial/ depend only on framework/core/, sample/, stats/ and results/. That was enough while serial records simply embedded a saved variant as their model. Now a serial analysis's statistics, filters, distributions and graphs are formula objects whose bracketed names are result references. The serial-results interface those formulas read sits under traits/, and the records probably also need optim/, archive/ and the library interface. I widen serial/ to those layers. There is no cycle to worry about on that side, because the results interface lives in traits/ itself and traits/ therefore need not reach up into serial/.

Simulation code (the simulated likelihood-ratio test the archive now hands back to the document) needs a row of its own. app/ already lists simul/, so simul/ belongs just below app/. It sits above serial/ and models/, plus the layers serial/ uses. I keep simul/ out of serial/'s list so the direction stays one-way.

A layering check should accept serial/ including traits/ headers and simul/ including serial/ and models/. It should still reject serial/ reaching into simul/.